The comment on ForEachController is ambiguous about how the walk continues after a visit changes the chain. It reads as if the head-search fallback applies only to the saved successor, and it never says that controllers already visited are skipped. It should state the rule plainly so callers and reviewers can rely on it.

The present comment first names the successor the rule gives. It then switches to the saved successor when the called controller has left the chain or moved within it. Only "when that one has left too" does it fall back to the first unreached controller from the head. Read literally, the fallback belongs only to the saved-successor case. But whichever successor is chosen, present or saved, can be gone, and the walk must recover either way. The comment also leaves out that the search from the head passes over controllers already reached, which is what actually keeps the no-repeat promise.

I am rewriting the comment around one choice: the present successor only while the called controller stays where it was, otherwise the saved one. After that, a single fallback applies whenever the chosen successor has left, and it explicitly skips reached controllers. This is wording only. I still need to check that NextAfterCall and the template definition really behave this way, and fix them if not. Tests should cover a visit that removes the called controller, one that moves it, one that removes the saved successor, and one that puts a visited controller back ahead of the walk. Each should check that no controller is visited twice.